When a pass is opened from the Passes or History window and it can't be loaded, the "unavailable" message only appears on the main window's status line. The user is looking at the list window they clicked in, so the message goes unnoticed. Failures should be reported in the window that asked for the pass, and the status line should be used only when no window asked. Also, these two windows should open in a sensible spot next to the main form rather than wherever the system puts them.

Right now ShowPasses and ShowHistory connect each window's OpenRequested signal straight to ArchiveSession::OpenPass. When LoadPass returns nothing, OpenPass calls Say with UnavailableText(reader.Error()), which writes to the session's status line. Nothing goes back to the window that made the request. Both PassesWindow and HistoryWindow have their own Say, so they can show the message themselves.

I'll give OpenPass an optional sayTrouble callback of type std::function<void(const QString&)>. It defaults to empty, so other callers keep the status-line behaviour without any edits. When the callback is set, it gets the text instead of Say. Each window's connection becomes a lambda that forwards the id along with a callback routing to passes_->Say or history_->Say. I could have had OpenPass return the error text, but the bool return already has callers, and the callback keeps the "who reports" choice where the connection is made. The header needs the new signature, a default argument, and an include of <functional>. The lambdas capture this and read passes_ or history_ when they run. Those members are assigned before connect and the windows are created only once, so the pointer is valid when a request fires. Whether those windows can be destroyed independently of the session still needs a look.

While I'm creating these windows I'll also call PlaceBeside(*window, form_) from archive/window_placement.h, so they open next to the main form. A test should make a pass unloadable, trigger OpenRequested from each window, and check that the window shows the text and the status line doesn't. A plain OpenPass call with no callback should still report on the status line.